Tessera's installer has no way to make the program open ".zip" files. The program should be able to ask the installed copy to associate them, as in "Setup /assoc ZIP". That request should work in the registry root of the installation, either the current user's or the machine's. Asking twice should change nothing. Uninstalling must hand the extension back to whichever archiver owned it before, and must remove the program's own class keys. If some other program has taken ".zip" over in the meantime, uninstalling should leave it alone.

Today an installation records its files, shortcuts, App Paths key and two uninstall values in one registry root. The uninstaller carries those records out one by one. It deletes registry keys outright and counts a missing key as done. Nothing in the records knows about file associations. If I simply recorded the ".zip" key as a RegistryKey, uninstalling would delete the extension key entirely and wipe out whatever archiver owned it before. So I need a distinct kind of record, AssociationToRestore, built with UninstallRecord::Association. Carrying it out hands the extension back instead of deleting it.

The association stores the previous owner in a value of its own, kPreviousOwnerValue, inside the ".zip" key. It points the default value at kProgramClass, Tessera.File. The class itself gets a shell\open\command and a DefaultIcon, and those are recorded as ordinary keys, deepest first. On uninstall, HandBackExtension reads the current owner. Only if the owner still equals Tessera.File, compared case-insensitively, does it restore the previous owner. When no previous owner was saved, it deletes the default value instead. The saved value is always dropped, and the key is removed if it ends up empty. This respects a later takeover by another program. A missing key counts as done, as for other records. Because the association happens after installation, the uninstall file has to be rewritten. I am factoring the file writing into SaveUninstallFile so it can be reused. The layout check in RecordsWithinInstallation must accept only the program's class keys and the ".zip" association, in the installation's root. It must reject other classes, other extensions, subkeys it does not know, and the user's root in a machine installation.

The edge cases are these. A second association must not overwrite the saved previous owner with Tessera.File, and must not duplicate the record. The case where no prior owner existed means deleting the default value rather than writing an empty one. A machine-wide association should be visible through HKEY_CLASSES_ROOT, since that is where the program's association check reads.

The installer test pins this down. It runs a machine-scope install with a fake "Other.Archiver" owner and calls AssociateZip twice. It then checks that HKEY_CLASSES_ROOT shows ".zip" as Tessera.File, with a command that quotes tessera.exe and passes "%1". It checks that the previous owner value holds the other archiver, and that exactly one Association record exists, which needs std::count and therefore <algorithm>. After uninstalling, the owner must be back, the saved value gone, and kProgramClassKey absent. Because this writes to the real HKEY_LOCAL_MACHINE, the test must restore whatever ".zip" held before it ran. It must also call ForgetRegistry so the fixture cleans up.

The setup program test should also drive "/assoc ZIP" through the installed Setup.exe for both roots. It should check that the original owner comes back after "/U /S". The layout tests list the refused records by name.